After a password file is renamed into place, the code opens and fsyncs the parent directory by hand. The reply queue has its own directory-sync helper, which raises an exception. Both should share one directory-sync routine that reports failure, so each caller decides whether a failed sync is an error.

Today the rename step in this file opens the target's directory through QFileInfo with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor in a TFileDescriptor, and fsyncs it if the open worked. Both the open and the fsync results are ignored. Elsewhere, the reply queue's SyncDirectoryOf calls Fail on either failure. The two copies disagree on policy, and only one of them can be reused. I'll move SyncDirectoryOf next to CreatePrivateFile and make it return a bool with errno preserved, so each caller picks its own policy. Throwing would force a try/catch here, which is why the helper returns a bool.

This file calls it and ignores the result. The password is already in place, so an unsynced directory is not a failed write. The comment should say so. The QFileInfo include goes away here.

The queue writer changes to a bool test. It saves errno, unlinks both names, restores errno, and fails with "Cannot queue". Tests should cover two cases: the queue still removes both links when the sync fails, and the password write still succeeds when the directory sync fails.